GBK conversion in the settings text codec relies on Qt's string encoder and decoder, which only support GBK when Qt is built with ICU. Builds without that support, Windows in particular, can't convert GBK. Conversion should work on each platform. Callers also need a way to find the first character in a string that GBK can't represent, so they can say which character is at fault instead of silently mangling it.

Right now decode, encode and isValid are thin wrappers around QStringDecoder and QStringEncoder named "GBK". That only works if Qt's codec backend knows GBK, so the GBK code breaks on builds where it doesn't. I'm moving those three functions into per-platform files, one using ICU and one using the Windows API, and keeping only what depends purely on the GBK byte layout here: prefixLength and a new firstUnencodable. The header probably needs the firstUnencodable declaration and an optional include, and the build has to pick the right platform file.

firstUnencodable walks the string one code unit at a time and skips ASCII. Any surrogate is rejected straight away, because GBK has nothing beyond the basic plane. Every other character is round-tripped through encode and decode, and a mismatch marks it as unencodable. A round-trip check doesn't depend on how each backend reports failure, which is why I prefer it to inspecting errors. Tests should check that ASCII and common Chinese text give nullopt, and that an emoji or a BMP character missing from GBK is returned.